When the game sits in a folder whose name is not valid UTF-8, the sound option is unchecked and greyed out even though the effect .wav files are there. The check for those files should look at the folder exactly as it is named on disk.

Today Sound_CheckFiles builds each effect's path from Module1.AppPath, the effect name and ".wav". It then turns that path into a QString with fromStdString, which decodes it as UTF-8, and asks QFileInfo whether it is a file. For a folder name that is not UTF-8, the decoding changes the bad bytes, so QFileInfo checks a path that does not exist. The check fails, and mnuO1 is unchecked and disabled. AppPath is now meant to keep the executable's folder as raw bytes, read from /proc/self/exe, so any round trip through QString here undoes that. I could convert with QFile::encodeName/decodeName instead. But that depends on the locale's encoding, while a plain stat on the std::string bytes involves no conversion at all. Requiring S_ISREG keeps the old isFile meaning: a directory named like a .wav still counts as missing. Both stat and isFile follow symlinks. Any stat failure, such as an unreadable folder, still counts as missing and disables the option, as before.

A test should call Form_LoadSteps with a temporary folder whose name contains a byte like 0xff and that holds all the checked effects, and expect mnuO1 to stay enabled. With one file missing, or replaced by a directory, the option should end up unchecked and disabled. Whether Sound() itself opens these paths byte-exact still needs a look.